The Moon-orbit disk and Saturn's ring are each described by one flat list of numbers. The three translation values run straight into the tilt and the two radii, so it is hard to see which number does what, and one could shift into the wrong slot without anyone noticing. I want the translation kept together as a single unit. The drawing code should be able to read it that way, and the orbit-disk radius note should say plainly that the Sun has none.

Right now `PlacedDisk` holds an angle pointer, then three separate floats `x, y, z` for the translation after the turn, then `tilt`, then the inner and outer radii. The two constexpr instances fill these in one long brace list. For `moon_orbit_disk` that list is the Earth orbit distance, 0, 0.1, 90 and two radii. For `saturn_ring` it is Saturn's distance, 0, 0, 45, 0.29 and 0.5. Every slot after the pointer is a plain number, so nothing marks where the translation ends and the tilt begins. I will store the translation as a three-element float array. A nested brace group then sets it apart in the initializer, and the draw routine can pass its three components in order to `glTranslatef`. A small vector struct would work too. But nothing here needs named members, and the drawing code only reads the components by index, so a plain array is enough. I also want to check whether anything else still reads `.x`, `.y` or `.z` on a placed disk. Any such code has to change with this.

The order of the remaining fields stays the same: tilt, then inner radius, then outer radius. That keeps the rest of each initializer lined up as before. I will reflow the Moon disk so each field sits on its own line. I will also add a note to `Body::disk_radius` that the Sun has no orbit disk, so its value there means nothing. Both instances are constexpr, so a compile-time check can pin down the values. The Moon disk should translate to (Earth distance, 0, 0.1) with tilt 90 and radii of the Moon's disk radius and 0. Saturn's ring should translate to (Saturn distance, 0, 0) with tilt 45 and radii 0.29 and 0.5.